The agent decides access per community record only: a community can read or not, and SNMPv3 users cannot be limited to parts of the MIB. RFC 3415 view-based access control is wanted. This means named views built from included and excluded subtrees, with masks. It also means groups of security names per model, and access entries chosen by group, security model, context and level. The table must be stored and reloaded. A community with no group must keep working from its own record. Requests for an unknown context should be refused and counted. Walks must never skip a name the view allows.

Today the tests for the community handler cover the cases the end-to-end, restart and command-line tests miss: store entries the handler did not write, refused commands, failed writes, and the SNMPv3 keys derived from each record. Nothing tests rights beyond "may this community read". I am adding a view type and an access keep beside the community keep. Their tests belong in the same file so they can use the fixture's temporary directory.

For views I follow RFC 3415 section 5. A name is judged by the longest family that matches it, and a 0 bit in a mask makes that arc a wildcard. Longest-match has to beat order of entry. Under an included 1.3.6.1.2.1 that excludes 1.3.6.1.2.1.2, the deeper included 1.3.6.1.2.1.2.2.1.2 must win again. A masked family whose column arc is free must match 1.3.6.1.2.1.2.2.1.5.7 but not .5.8. Names shorter than a family must not match it, so 1.3.6.1.2.1.2.2.1.0 stays excluded, and a family's own root is included. Arcs past the mask's length count as set, though a two-byte mask already covers the eleven-arc family.

The harder piece is walking. When GetNext lands on an excluded name, I want to jump ahead rather than step one leaf at a time. The obvious risk is a jump that passes over an included name under some deeper family or a wildcard family. I give the view a resumeAfter that returns a point before the next included name, or nothing if none remains. The test should not trust my reasoning about the families. It builds a sorted set of names around every boundary and checks by brute force that the resume point is at or after the name and strictly before every later included name.

For the access table, one store holds three kinds of record: views, group memberships and access entries. Each is told apart by a kind field. Refusals must cover an unknown kind, a subtree that does not parse such as "1..3", and a second group for the same model and security name. That pair has to map to a single group. Rights lookup takes the item, model, level and context. For a user, the entry must match the group and context and not ask for more than the request's level. Among the matches, the more specific model and higher level win. So level 1 gets view "a" read-only, and level 2 gets "b" for read and write. A request with no authentication gets nothing, and context "other" gets nothing.

Without a group, the community's own record decides. If it may read, it gets a shared whole-tree view. That view must still hide 1.3.6.1.6.3.18.1.1.1.2.1, which probably holds the community strings. A named read view that does not exist refuses, and marks refusals as unauthorized. Users get that marking too; plain communities do not, so their replies keep the older form. The reload must give back the same records.

Elsewhere, the agent's dispatch has to refuse and count unknown contexts. It exposes snmpUnknownContexts from the drop counters. snmpUnavailableContexts stays a constant zero, since the one context served is always available. The PDU handlers probably still need a look so they consult the read and write views and use resumeAfter when walking.